Pulling a handheld's database still re-derives its key on every later get of the same file, because the remembered key is lost between gets. The key should be derived once per file salt for the life of the process, since derivation is slow.

Today `DeviceTableImporter::CipherFor` reads the file's salt on each open. It keeps one keyed `CipherSettings` in `m_keyed`, tagged with `m_keyedSalt`, and re-derives only when the salt differs. That spares repeat work across the tables of one import. But the cache lives in the importer, so it probably goes when the importer does, and a second get of an unchanged file pays for derivation again. A handheld's file keeps its salt from one send to the next, so that work is wasted. I am moving the memory into `RawDeviceKey::ForFile` as a process-wide map guarded by a mutex. The importer then calls `ForFile` directly and drops `CipherFor`, `m_keyedSalt` and `m_keyed`.

The map key joins the compatibility, the passphrase and the salt. The old check compared the salt alone, which would hand back a stale key if the settings changed. When the file has no readable salt, or derivation fails, I return the plain cipher and store nothing, so a later call tries again. I bound the map by clearing it once it reaches 32 entries, which is enough for a handful of handhelds. The test should count `Derivations` across two full gets of one file and expect exactly one.